Opening a search result repeats, by hand, the bookkeeping that opening a folder already does: clearing the selection and query, following the category, recording history and saving the path. Opening a result should be one ordinary folder open, still reading fresh after an index search, so the two paths cannot drift apart.

Today `openResult` clears `m_selected` and `m_query`, calls `followCategory` and `pushHistory`, saves the path through `WindowMemoryStore`, and then awaits `jumpTo`. `jumpTo` sets `m_currentPath`, clears the same state again, follows the category a second time, and refreshes with the freshness passed in. So selection, query and category are handled twice, and history is pushed before `m_currentPath` changes, unlike in `open`. The only reason `open` isn't used here is that it always refreshes from cache, and an index search needs a fresh read.

I'll let `open` take a freshness, defaulting to cached so existing callers keep their behaviour, and pass it to `refresh`. `openResult` then just awaits `open(folder, fresh-or-cached)`. Once `openResult` stops using it, `jumpTo` has no need for freshness, so I'll drop that parameter and make it refresh with the default. Its other callers, probably back and forward, still need a look to confirm none pass a freshness. The check after the await, on `self`, `m_currentPath`, `m_listingInFlight` and `m_error`, stays as it is. A test should check that opening a result adds exactly one history entry, ends on the result's folder with selection and query empty, and reads fresh only for index searches.